Right now this file decides for itself which engine ids count as stored song settings. The VST3 plug-in decides the same thing when it checks a state chunk, so the two rules can drift apart. Songs should store exactly the settings the plug-in accepts as the engine's, and that should be decided in one place.

Today isStoredSetting hard-codes its own ranges: ids 256 through 261 inclusive, plus 512 up to but not including kEngineIdCount. A comment explains that list as wrapper settings, layer fields, controller and chip-unit parameters and automation slots, with 262 only ever reported and pitch bend and host timing left out. The VST3 processor's stateChunkLooksWhole also judges which ids "hold" a finite setting, following the checks of MorvaneInterface.h. Two separate rules for the same question will probably drift. One side could then write a chunk that the other rejects as not whole.

So I make isStoredSetting defer to isEngineChunkSetting, the shared predicate the plug-in uses, and cut the long comment down to a pointer to that. I keep the wrapper function so its callers here stay as they are. I still need to check that isEngineChunkSetting covers exactly the old ranges, or else decide whether any difference is intended. A test should take the edge ids 255, 256, 261, 262, 511, 512, kEngineIdCount − 1 and kEngineIdCount, and compare this file's verdict against the plug-in's chunk check.